Recovery copies of the notes need a save that works inside a folder the program already holds open, not by path. Today a save resolves the name again, follows links, and may write into an existing file. So whatever sits at the copy's name (a link to another file or to a device, a FIFO, or a second name of someone's file) can be followed or written into. The copy should always be a fresh file with exactly the requested mode that replaces whatever has that name; only a folder there should be refused. Separately, callers of the ordinary save want to be told just before an in-place write begins, while the file is still whole, so they can keep its contents elsewhere.

Right now every save goes through `saveFile`, and everything there is a path. It resolves links with `followLinks` and stats the target. It writes in place when the file has more than one link. Otherwise it calls `replaceByNewFile`, which builds a `NewFile` from the target path. `NewFile` derives `folder_` with `folderOf` and draws temporary names as `folder_ + "/." + ...`. It opens them with plain `open`, names an unnamed file through `linkat` relative to `AT_FDCWD`, `rename`s by path, and finally reopens the folder by path in `syncFolder`. None of that can be aimed at a folder the caller already has open. For the recovery copies I want every step to resolve names relative to that descriptor, and the name itself never followed.

I don't want a second copy of the create, write, sync, name, rename and folder-sync sequence. Instead I'll give `NewFile` and `replaceByNewFile` a small `Place`: a directory descriptor, the folder as the calls should name it, and a prefix for names inside it. The path-based save gets `AT_FDCWD`, the folder path and "FOLDER/" (just "/" for the root, which also avoids the doubled slash the old `folder_ + "/."` produced there). The open-folder save gets the descriptor, "." and an empty prefix. Then `openat`, `linkat`, `renameat` and `unlinkat` all take `place_.dir`, and both callers share one code path. Passing a `/proc/self/fd/N` path instead would also reach the folder, but it leans on /proc and still resolves a path, so I'll keep the descriptor. For the final folder sync I'll split the `EINVAL`-tolerant part of `syncFolder` into `syncOpenFolder`. With a descriptor I sync it directly; by path I keep `syncFolder`, which still gives up quietly when the folder cannot be opened.

The new `saveFileAt` is deliberately narrower than `saveFile`. It rejects an empty name, one containing '/', "." and ".." with `EINVAL`. It checks the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and refuses only a folder, with `EISDIR`. Everything else (a link, a FIFO, another name of some file) is simply replaced by `renameat`, since rename never follows the last component. It has no in-place fallback, so a refusal is just returned as the result. It passes no old stat either, because the copy's owner and mode should not be inherited from whatever was planted there.

Mode needs care. A new file normally gets the mode less the umask. The copy should have exactly the mode asked for, so `replaceByNewFile` gains `exactMode` and, when there is no old file, calls `fchmod` with `mode` before the sync. Creation already passed `mode`, and the umask can only narrow it, so the file is never wider than asked at any moment. Both recursive fallbacks must carry `place` and `exactMode` along.

The second need is a hook for in-place writes. `writeInPlace` gets a `BeforeInPlace` callback, called after `makeRoom` and `readBack` but before `writeAll`, when nothing is written yet. `saveFile` passes it on both in-place routes: more than one link, and refusal with an existing file. An exception from it unwinds through the `Fd` holders, so the file is closed untouched. The header needs the `std::function` alias, the extra default parameter, and the `saveFileAt` declaration.

Tests should open a temporary folder and save "copy" with mode 0600 under umask 0 after planting, in turn: nothing, a file, a link to a victim file, a link to /dev/zero, a FIFO, a hard link to the victim, and a folder. Every case but the folder should yield a regular 0600 file with one link and the new bytes. The folder should fail with "Is a directory". The victim's bytes and its 0644 mode must be unchanged, and no temporary file may remain. Failing syncs, a full disk and a kill at any point should leave the old file or the new one whole.